The benchmark report judges our text path against ImGui only for a paragraph that is identical in every frame, so it measures the warm, cached case and says nothing about overlays whose text changes every frame, which is the common real use. The report should also compare ours to ImGui with text changing every frame, and count `operator new` per `Text::drawText` for both cases. It should show what compositing the 1,000-glyph paragraph costs over an empty frame. The rows should read uniformly, and their limits should be real numbers rather than text to parse.

The comparisons table lists report rows as a label, a benchmark name, a counter and a bound. The bound is a string today: "<= 1.0", "<= 1.3", "<= 1.1", "0", or empty for an unjudged row. The paragraph rows point at "ParagraphTextVsImGui" and "ParagraphText". Those benchmarks are becoming captured variants, same_text and changing_text, so the old names will match nothing. The overlay benchmark also gains an Arg(1000) run. It draws the same 1,000-glyph paragraph, so its frame minus its empty frame is the cost of compositing that paragraph.

I repoint the paragraph rows at "ParagraphTextVsImGui/same_text" and "/changing_text", with both CPU and whole-frame rows for each at the same 1.0 limit as before. The allocation check for `Text::drawText` needs a row for each variant, because a changing paragraph is where new allocations would appear. For `Text::render` I use the changing_text run. Changing text is at least as demanding, so one row is enough there. I add an unjudged row for OverlayVsEmptyFrame/1000 next to the 10 and 10,000 rows. I also reword the ratio labels into one shape, "what: measure / baseline", so those rows read alike.

I turn the bounds into numbers: 1.0, 1.3, 1.1 and 0.0, with `{}` for no limit. That is better than adding more strings like "<= 1.0" that the report code must parse. It is better than keeping "0" as a separate exact-match form. The type is checked at compile time, and an empty bound cannot be confused with a malformed one. Every old bound was either an upper limit or zero, and allocation counts cannot go below zero. So reading every number as an inclusive ceiling probably keeps the meaning of "0".

This means `Comparison` has to change as well. Its bound field should probably become an optional double. The code that evaluates and prints a bound still needs a look: the string parsing goes, and the "<=" wording probably has to be generated when the row is printed. I also need to check how a table name matches a run name. The runs may carry a "BM_" prefix, and UseRealTime may add a "/real_time" suffix; the name matching has to cope with both for the capture names. A test should pin down several things: every table name resolves to an actual run, a value equal to its bound passes and a value just above it fails, and rows without a bound are reported but never judged.